Several places trim text to a byte budget while taking care not to split a UTF-8 character, and each does it with its own hand-written loop, each written a little differently. That rule should live in one shared, tested place so the copies cannot drift apart.

In this file, keep_last_error copies the message into the fixed buffer in last_error. It first takes the smaller of the text size and the buffer size. Then it steps back while the byte at the cut point is a UTF-8 continuation byte (top bits 10). The error-reason quoting code and cut_to_width in the UI do the same check, each with its own bounds and loop shape. I move the rule into the text utilities, next to the white-space helpers. The new function takes the text and a limit. It clamps the limit to the text size and steps back only while the cut is inside the text and lands on a continuation byte. Each caller then becomes a single call. For cut_to_width, passing end - 1 keeps the step back by at least one character. quoted_value still adds its ellipsis only when the value is longer than its limit.

The tests should pin down the edge cases that matter:
- a limit past the end returns the whole text;
- an empty text returns 0;
- a limit inside a two-byte character like "é" cuts before it, down to 0 when it starts the text;
- a limit inside a four-byte character backs up past its continuation bytes to the start of that character;
- a limit exactly at the end of a multibyte text keeps it all.